The main window's status bar shows the selection, parameters, cursor coordinates and snap state. It does not show which view mode is active or which layer new drawing goes to. To find either, the user has to open a dialog or remember it. Please add two small fields to the status bar. One shows the view mode's short name. The other shows the current drawing layer's name on that layer's own colour, with the text in black or white so it stays readable. Both should stay current as the state changes.

Today BuildStatusBar adds PanelSelect, then LabelParam with stretch, then LabelCoord as a permanent widget on the right, then the snap buttons. ShowCommandLine refreshes those labels and the snap buttons from MainVars. Nothing reflects Glob.View or Glob.LayerDraw, so the fix is two new QLabel members on TMainWindow. I declare them nullptr-initialised in the header, create them right after PanelSelect and before the stretching LabelParam so they sit on the left, and give each an object name, a minimum width of 40, centred alignment and a Czech tooltip like the existing labels.

The refresh belongs in ShowCommandLine, since that is already where the status texts are pushed, so no new signal path is needed. The view text comes from ViewModeName(Glob.View), which is why view_dialog.h gets included. For the layer, I should not index Glob.TabLayer blindly. If LayerDraw is outside 1..LayerCount I fall back to LayerOrig. The colour is a TColor stored as BGR, so I unpack red from the low byte and blue from bits 16–23 before building the QColor. I could pick a fixed palette, but layers carry arbitrary colours. Choosing black or white ink from QColor::lightness() above 128 is simple and keeps the name legible on any colour. I apply it through setStyleSheet with colour.name(), which replaces the whole sheet each time and so leaves no stale style behind.

A test should pin down that PanelView shows the mode's name. It should also check that PanelLayer shows the current layer's name and a background that matches its colour with the channels in the right order. Other cases to cover are white ink on a dark layer, black on a light one, and the LayerOrig fallback when LayerDraw is 0 or too large.